The CounterPath agent test covers registration over each transport, but nothing checks the audio side. The agent's list of playback devices, and whether setting the active speakers' volume takes effect and reads back, go untested. Volume control should be verified end to end.

Right now the test registers an account over each transport and waits for "unregistered". It then moves on to the wrong-password case and never touches the sound server's devices. I want a check that the agent's view of playback devices is real. The simplest target is the active device whose description contains "Speakers". I read `playbackDevices` from the phone as a tree and walk it, comparing each device's `description` and `isActive`. If nothing matches, the test fails with `page().describe()` so the state is visible.

On the chosen device, posting `setVolume` with 35 should return "true", and `volume` should then read back "35". That round trip is the part worth pinning down. Afterwards I set it back to 100 so later steps and other tests aren't left with a quiet device. Picking by description, not by index, probably keeps the test stable if device order varies. Placing the check between the transport loop and the wrong-password step keeps it inside the existing fixture without a new test.